The Simulate action in the main window does nothing useful today. Below the diagram there is only an empty placeholder where a simulation should appear. I want to simulate the open model from the desktop. That means seeing its generated GPSS code, setting a start count, pressing Play, and reading the final report. Each model should keep its own simulation. Closing a model should close its simulation with it. With no model open, the user should get the usual "could not generate the code" error instead of silence. This should be covered by tests.

Right now `buildPanels` creates a bare `QWidget` named "simPanel", hides it, and puts it under the diagram in the vertical splitter. Nothing is connected to `acSimulate`, so the Simulate action reaches nothing. The real simulation widget, `TSimPanel`, exists to be shown. What's missing is the main-window wiring and a test that drives it end to end.

I'm replacing the placeholder with a `QStackedWidget` named "simulations". It holds one `TSimPanel` per model, created the first time that model is simulated. `toggleSimulation` hides the stack if it is visible. Otherwise it shows the active model's panel, or, when there is no active model, shows the error dialog with the message "No se pudo generar el código completamente." I chose a stack over one shared panel that gets reloaded because each model keeps its own run and report. When the active model changes while the stack is visible, the stack should switch to that model's panel.

The awkward edge case is closing a model. The comment I'm writing says the panel's controller holds the model, so `modelClosing` has to call `release()` and delete the panel before anything else. It then hides the stack once no panels remain. The test should pin down several things. With no model open, exactly one dialog appears, carrying that message. Simulating the sample model gives a visible panel whose code page contains "GENERATE". Playing with a start count of 50 ends in `S_FIN`, with a report that mentions "SERVIDOR". After the model closes, no `TSimPanel` child is left. The screenshot tool also needs a simulation step.